Starting an import into the animation takes a count of pictures, and a count of zero skips both the size check and the setting of the frame size. Every caller already knows it has at least one picture before it begins, so the count only adds a path where an import starts without a size. The start of an import should take only the width and height, always check them against frames already held, and always set the size. The tests should also cover a few cases nobody checks today. One is refusal when only the width or only the height differs. Another is a save that fails partway, and the third is a temporary folder that is missing.

Today `document::beginImport(pictures, width, height)` refuses a different size only when `pictures > 0`, the store already exists and it holds frames. It calls `store.setFrameSize` only when `pictures > 0`. The series import passes `found.total`, but `run` returns when `found.total == 0` before it calls `begin`. The test helpers pass counts that are at least one. So the zero-picture branch probably never runs. It still leaves a contract where an import can start and mark the animation modified without giving it a size. I'd rather drop the parameter than keep that branch and test it. The header comment becomes "pictures of width x height (one or more)". The size check depends only on whether frames are already held, and the frame size is always set.

Other changes follow from this. `seriesimport::begin` loses its `total` parameter and calls `beginImport(firstWidth, firstHeight)`. The `expectNoRoomFor` helper and `importFrames` in the document tests drop the count. The declaration and its comment in the header change to match.

The tests should pin down several things. When frames are held, a height-only difference (4 x 3 against 4 x 2) and a width-only difference (5 x 2) must each return `failure::sizeDiffers`. This proves the condition is an or of the two and not an and. When no frames are held, any size is accepted, even twice in a row: `beginImport(4, 2)` followed by `beginImport(6, 3)` both succeed, and `clear()` brings the title back to "M".

Two more cases belong in tests while I'm here. First, saving to a path under a missing folder must return `cannotWrite`. The frames must still be there, the title must keep its asterisk, and `saveTarget` must be unchanged. Second, if `TMPDIR` points at a folder that does not exist, `beginImport` must return `failure::temporaryFile` and leave no `newFile` and no `modified` flag. That matches the promise that a failure changes nothing. Windows does not pick up its temporary path from that variable, so that part is guarded off there. The test saves the old `TMPDIR` value and puts it back.